When the language pack gives a file dialog a message, the dialog shows that message as its title, and the pack's title label is lost. The title should always be the pack's title label. The message should still be kept as the dialog's message.

In CMLFileDialog::UpdateMLText, I set the title from GetMLText(0), then handle the message from GetMLDesc(0). When the message is empty, I only store it through wxFileDialogBase::SetMessage. When it is not empty, I call the toolkit's own SetMessage. That call also retitles the native dialog, so a non-empty message overwrites the title I just set. The pack's title label then never reaches the user, for example "Select the game" is replaced by "Find starcraft.exe".

The fix is to always store the message through wxFileDialogBase::SetMessage, whether it is empty or not, and to set the title afterwards. The title then ends up as label 0 in every case, and the special branch for empty messages is no longer needed. The wildcard handling that follows stays as it is.

The existing test case "filter from the pack" in the dialog test should now expect "Select the game" as the title while the message stays "Find starcraft.exe". The test comment should also stop claiming that the toolkit shows the message as the title.